When two instances of the program change the same book's corrections at once, notes can be lost: each saves what it had and the last save wins. A read of the notes file that fails for a reason other than the file being absent can be treated as "no notes", and the next save then drops everything already on disk. Damaged files set aside twice in one second overwrite the earlier backup. A change that cannot be saved safely should be refused with a clear error and leave the file and the in-memory notes as they were. When another instance is saving, the error should read "… is being saved by another instance of the program; try again".

Today a damaged file is renamed to a single backup name, ".corrupt-" followed by the Unix second. The existing test blocks that rename by putting a non-empty folder at every name the next few seconds could give, and expects "Is a directory (os error 21)". The file-store test says as much: a second set-aside in the same second replaces the first backup. Nothing I can point to in the store serialises saves between processes, and a save probably reads the file, merges the change, and writes the result back with only in-process locking.

The backup fix gives each second several names, ".corrupt-T", ".corrupt-T-2" and so on, and moves the file so that it never replaces an existing entry. So blocking it now means taking every name a second allows. I want one shared test helper that does this for a given count per second, used by both store test files, instead of two copies of the seconds loop. Because the move refuses to replace anything, the failure becomes "File exists (os error 17)", and plain files are enough as blockers, so cleanup is `fs::remove`, not `remove_all`. The damaged-file test otherwise keeps its promise: the change is refused, the damaged text stays, and once the names are freed the next add sets it aside exactly once.

For saves across processes I take an advisory lock on a hidden sibling file, "." plus the notes file name plus ".ostrel-lock", and wait a bounded time for it. I prefer a separate lock file to locking the notes file itself, because the notes file is replaced by rename, and a lock on the old inode would not guard the new one. The wait has to be settable from the test probe. With a wait of zero and the test holding the lock, the outcome does not depend on a clock. The lock path can be something other than a regular file. A FIFO would block an open, a folder cannot be locked, and a dangling link must not be followed and create a file elsewhere. Each of these gets its own refusal naming the lock path. In every case the add, delete and update all fail with the same text, `get_notes` still answers "a", and the file is unchanged.

Under the lock the store reads the file again before merging. If that read fails in any way other than the file being absent, the change is refused, not built on an empty list. To test this without a file system that really loses renamed files, the probe injects load seams: an open hook plus hooks around set-aside and move. The test makes the first instance's opens fail with no_such_file_or_directory while a second instance has already added "b". All three changes must fail with "Failed to save … No such file or directory (os error 2)". The file must stay byte-for-byte as saved, no backup may appear, and reads answer what this run last had. Once opens succeed, the add lands beside both earlier notes.

Writing the whole pretty JSON on every add grows costly with thousands of notes, so an add splices the new note's text into the text last written, and every other change rebuilds it. The risk is drift from the real serializer. The test drives every position: first note, before all, after all, after equal timestamps, text with quotes and a newline, after an update or delete, a second path for the same book, and an import of 2500 notes followed by adds at both ends and in both halves. After each step, the file must equal `json::to_pretty` of its parsed self, and the ids must match `get_notes`.

Elsewhere, the still-in-place record must keep enough of what was read to tell a kept damaged file from its replacement. The CLI tests need a spawned-process helper so that two real runs can contend for the lock.